When a map save is killed partway, the console can mislead the user on reopening. The leftovers are only looked for beside the name being opened. So if the map has a second hard-linked name, perhaps in another folder, and the save went through that name, an open by the first name may miss what was left. A temporary that was already fully written is also reported as deletable, although it holds the newest whole map.

Every name of the map should find what a stopped save left. The console should say which file holds the newest complete map, and say "can be deleted" only of a temporary that is truly incomplete. A save should also still ask before replacing a same-size edit that another program made within the same second.

Today the kill test for this document covers only one layout. The map is saved and reopened through the same path, and a second hard link sits in a backup folder. The test expects exactly one leftover, found by looking beside that path. It marks the leftover complete only from CopyNamed onward. At TempCreated, TempHalfWritten and TempWritten it expects "it can be deleted". That is wrong at TempWritten: the temporary already holds all 40 boxes, and it is the only place the new map exists whole. Telling the user to delete it throws away their work.

There are two causes. First, a leftover is found only by looking in the folder of the name being opened. A save through a name in another folder leaves its temporary where nothing will look. Second, a bare temporary tells nothing about itself, so a whole one cannot be told from a torn one. I could scan the folders of every name of the file, but an inode does not lead back to its names. Instead, the save should keep a record in a folder of the user's own while it runs, removing it when it ends. The record holds the name the save went through, the device and inode, the temporary, and the size and hash of the new content. Any open of the same inode can then find the record and check the temporary against it.

The console text needs to grow to match. When the save went through a different name of the same file, the line should read "A save of <opened> through its other name <through>". It should then say the newest complete map, the one it was writing, is in the named file. An incomplete temporary should be described as left beside the name the save went through, with the reassurance that no file was changed and it can be deleted. A complete leftover must never carry the phrase "can be deleted". The shell test's expected line has to follow the new wording too.

There are a few edge cases. A file with one name is renamed over, so steps past TempWritten never happen for it, and the loop should skip them. A save through another name in the same folder also has to be covered, since two names then share one folder. The test now places files in the backup folder for several layouts, so each round must clear both folders, not only the maps folder. A complete copy should end with ").ovx", so it opens as a map. The InPlaceHalfWritten step still leaves a damaged file behind, so the open there should fail after a message box that says the map is damaged.

Separately, I want change detection pinned down more tightly. Another program may rewrite the map with the same size and same inode within the same second, and then only the nanoseconds of the mtime differ. I still need to check whether the current stat comparison looks at tv_nsec. The new test flips one byte and sets the mtime nanoseconds with utimensat. It asserts the inode, size and seconds are unchanged while the nanoseconds differ. The save must then prompt with the "has changed on disk" text, leave the file untouched when answered no, and keep the document modified.

The rewritten kill test should pin four layouts against every step, skipping the steps past TempWritten for the layout with one name. For each, the opened name reopens to the old or new map, or fails only at the half-written step. Exactly one leftover is found from the opened name. It is complete from TempWritten on, is named in the console with the right wording, and opens with 40 boxes.